Two problems with tables in the tokenizer. A row with very many cells produces an unbounded number of cell tokens, so a single pathological row can make the table arbitrarily wide for whatever consumes it. Rows should be capped at the existing column maximum, with everything from the last allowed column onward kept as one cell, its pieces joined by spaces, so no text is lost. Also, a table still open when the document ends is never emitted and its content silently disappears. It should be emitted as the document's final table.

Right now `add_cell` accumulates a run into `cell_text`. When the run has no `PIECE_MORE` flag, it opens a row if `cols` is 0, bumps `cols`, and appends a `TOK_CELL` open/close pair. Nothing limits `cols`, so `max_cols`, and with it the table's width, grows with whatever the input contains. Separately, `tokenize_piece` returns false as soon as `next_piece` yields `CC_END`. Any `pending_table` left on the reader at that point, a table that was the last thing in the document, is never passed to `emit_table` and is lost.

For the width, I could drop cells past `max_table_columns`, but that throws away text. Instead, cells before the last column are emitted as they complete, as now. From column `max_table_columns - 1` onward I append the text to a `last_cell` string on the table instead, putting a space before each later piece once `cols` has reached the maximum, and pin `cols` at `max_table_columns`. `close_row` then sees `cols == max_table_columns` and emits `last_cell` as the row's final cell before the `TOK_ROW` close. The joined string can grow large, so if its capacity exceeds `kept_unit_capacity` I swap it with an empty string, then clear it, matching how unit text is trimmed elsewhere. The open/close pair moves into a small helper so both paths share it.

For end of document, when `CC_END` arrives with a table pending, I call `emit_table` and return true. The next call then sees no table and returns false. That relies on `emit_table` clearing `reader->table` and closing any open row, which is what flushes a pending `last_cell`. I still need to confirm both. `pending_table` also needs the new `last_cell` member, and `max_table_columns` must be visible here.

Tests should cover these cases:
- A row with exactly `max_table_columns` cells, which should be unchanged and have no stray space.
- A row with more cells than that, whose last cell should hold the overflow joined by single spaces while `max_cols` stays at the maximum.
- A following row, which should start with an empty `last_cell`.
- A document ending inside a table, and inside an unfinished row, where the table should still be emitted and tokenizing should then stop.